When a heat file cannot be opened in the review window, for example because the store refuses a header whose frame size no capture produces, the window still shows the last heat's heat ID, start time, frame size, file size, frame number and elapsed time. The slider also keeps its old range. That misleads whoever is reviewing. A file cut short partway through opens, but nothing tells the user that frames are missing. A heat that can be read but not written should open read-only, with no prompt.

Today Handle_Open_File clears the large picture and the results, then calls P_Large_refresh, and then goes on into Open_multi_file. If Open_RGB_File fails there, Open_multi_file still goes on to the is_Vantorel check. The store has already reported the failure by then, so the user can probably get a second, generic message after the store's own report. Meanwhile the labels for heat ID, start time, frame size, file size, frame number, elapsed time and mismatch all keep the previous heat's values, and the slider keeps its old maximum. The window looks as though the old heat is still loaded when nothing is open.

The fix belongs at the start of an open. Instead of refreshing, I call Clear_File_Data and then clear Label_heatID and its tooltip, Label_start_time and Label_mismatch. I also set Slider_play's maximum down to its minimum, so nothing can be scrubbed. In Open_multi_file I return right after Open_RGB_File when Replay_File.File_open() is false, because the store has already spoken and one report is enough. The path where the file has no frames closes the file and shows a message, so it should clear the data as well. I am clearing at the start and not only on each failure path because every failure then gets the same behaviour for free.

For a truncated heat, the store probably already knows how many frames its header counts but the file does not hold; I read that as Replay_File.Missing_Frames(). When it is above zero, Label_mismatch reads "N of M frames missing", where M is Num_Frames() plus the missing count. Opening a whole heat afterwards must empty that label again, and the clear at the start of every open does that.

Read-only opens are handled in the store. When opening for writing fails with EACCES or EROFS, the store should fall back to reading, and Replay_File.Read_only() should then report true. The window must not prompt and must not write to the file.

The tests should pin these cases down. For a refused heat: first open a good heat, then patch a copy's header to RGB_Y 30000. Opening the copy should give exactly one report naming "frame size of 440 x 30000", every label empty, the slider's maximum equal to its minimum, and no prompts. For a truncated heat: cut a copy at 32016 plus five records plus 100 bytes. It should open with the slider's maximum at 10 and the label "31 of 36 frames missing", and the label should clear once the good heat is reopened. For the read-only case, use the fault hook to fail open_for_writing with each of EACCES and EROFS. Each open should succeed read-only with no prompts, and the file's bytes should be unchanged afterwards.